When the fallback HTTP client fails over TLS, the user is told only that "no TLS connection could be made (the handshake or the certificate failed)". They cannot tell an untrusted server certificate from a failed handshake. The message should name which one happened, so the user knows what to fix.

Today StackFailureWords takes only the error number. For kStackErrorTls it returns one combined sentence, because the client keeps nothing beyond error_ that separates the two causes. The stack request does know: httplib reports SSLServerVerification when the certificate check fails. So I'll set a flag on StackOutcome in ExchangeOnce. WinHttpClient::Request then copies it into a certificate_refused_ member on each exchange, and an accessor exposes it. StackFailureWords takes the client itself rather than the bare number, so it can read both the error and the flag. I prefer that to adding a separate error constant, which the other TLS call sites might not expect.

One edge case is the error_ == 0 guard: error_ keeps the first failure. The flag, though, is overwritten by every exchange. With retries it probably reflects the last try, not the one that set error_, and that mismatch still needs a look. The header comment should say "of the last exchange". Both WinHttpDownload and HttpPostWinHttp need to pass the client. The test should check the reason text for the self-signed, expired and wrong-host servers. It should also check that an https request to a plain port reports "the TLS handshake failed".